In the layered medium, the magnitude search that raises the law's value until the station's amplitude reaches noise/2080 runs every trial in full. Each trial recomputes Brune's source terms, sets the ray's frequency and evaluates the path factor, in stages of 1, 0.1 and 0.01, for every node and station. Most of these trials are far from the threshold, so the answer is obvious long before the full evaluation finishes. We want those clear trials decided cheaply in double precision, with results that stay exactly the same as today.

Today RaiseToThreshold takes the law's magnitude, the noise, depth, Vs and n, and a pathAt callback. Each trial steps M, calls SourceTerms(M, Vs, depth), returns NaN when the stress drop is not positive, and then evaluates the path at n*Fc to compare the amplitude against the threshold. A stage can run up to kMaxStageTrials trials, and the full evaluation is repeated for every trial. That repetition is where the cost is. The path factor depends on the frequency, so the ray's attenuation has to be recomputed each time, and precision matters because the values written to the matrix must stay identical bit for bit.

The amplitude has a closed form in M that a double can handle. Let e3 be ln(10)/2·(M + 6.07), a third of ln M0. Then ln S is e3 plus a constant that depends only on the stress at that depth, and the corner frequency times n is a frequency scale times exp(-e3). The attenuation exponent along the ray is therefore B·exp(-e3), where B is that scale times pi times the sum of L/(Q·V) over the segments. The log of amplitude over threshold becomes A + e3 - B·exp(-e3), with A collecting the log of spreading and coefficients, the source constant, and the log of the threshold. I split this into two pieces. TSourceConstants is per source depth and goes on each source level. TTrialDecider is per ray and threshold, built from the traced segments and transitions. The decider returns +1 or -1 only when the value clears an error bound. That bound has a fixed part plus a part proportional to the attenuation exponent. Otherwise it returns 0 and the full evaluation runs as before. Each struct has an Ok flag that is false when the parameters leave the range where the bound holds, for example no stress drop at that depth or Vs of zero.

I could speed up the full evaluation itself, or cache path factors per frequency, but neither avoids the per-trial work, and both put the bit-for-bit result at risk. A decider that only settles trials the full evaluation would settle the same way leaves the returned M unchanged. To keep this, the decider is consulted only after M is stepped, where the full evaluation would also carry on. A +1 breaks out of the stage and a -1 continues to the next trial, just as the full comparison would. One detail needs care. The NaN return for a bad stress drop happens inside the full path, so the decider must not settle trials where that would fire. Requiring source.Ok covers this.

The decider is a template parameter of RaiseToThreshold, so an inlined lambda costs nothing. The old signature stays as an overload that passes a decider always returning 0, so existing callers keep their behaviour. The detection scan needs the source depth and constants on each level, and needs to build a decider per station's ray. That calling code still needs a careful look.

The test should trace rays from several source depths and to several end altitudes and epicentral distances in a three-layer model. It then sweeps M in fine steps through the threshold and checks that every settled trial matches the full amplitude comparison. It also checks that enough trials get settled and that few near-threshold trials stay open. Finally it asserts that MakeSourceConstants reports not Ok when there is no stress drop or when Vs is zero.